Older saved sessions have to keep loading correctly when a VST 3 host restores them. The host hands back the plugin's state together with a four-byte bypass word that the VST 3 wrapper stores after the plugin's own bytes. If reading an old-format state ever stops in the wrong place, the wrapper reads the bypass flag from the wrong bytes and a restored session comes back wrongly bypassed or active. Today this is checked only by calling the plugin's state reader directly, never through the real VST 3 path a host uses. That path needs covering for the version 1 and version 3 layouts.

The state tests call `UnserializeState` on a plugin object built by `makePlugin()` and check the returned position. For a version 4 chunk that position is 2186. For the older layouts they check the values, order and compare slots that come back. That shows the reader's own answer about where it stopped. It does not show what the VST 3 wrapper does with that answer. In a real host the wrapper puts its host-bypass word right after the plugin's bytes and reads it from the position the reader reports. An older chunk is shorter and laid out differently, so it is the case most likely to get this wrong quietly.

I want the test to go through the real interfaces with the bundle loaded the way a host loads it. The test support's `host::PluginInstance` opens the bundle from `POMELU_VST3_BUNDLE_DIR`. I then call `setState` with the chunk bytes and check the results through the controller. I could instead append four bytes by hand and call `UnserializeState` directly. That would only repeat what the existing tests already show. It would not catch a mismatch between the plugin and what the wrapper actually expects. A failed `open` should stop the test with `lastError()`, so a missing bundle is not reported as a state bug.

For version 1, I build the magic, the active-slot word 1, the slot byte, and three blocks of 41 values. The last block sets `kDrive` to 64. After loading, `kDrive` should read about 0.64 normalised, which probably means a 0 to 100 range mapped linearly. I compare within 1e-12 because the value goes through normalisation. The bypass word is 1, so the parameter at id `kNumParams` should read exactly 1.0. That id is where the wrapper probably places its bypass parameter, after the plugin's own parameters. I should confirm that in the wrapper.

For version 3, I build 89 values per block, the slot fields, two value blocks, a count of 11, the reversed order and a final value block. The bypass word is 0 this time. Loading 0 right after 1 shows the flag is really read again on each load rather than left over from the first one. I write the word with `memcpy` in host byte order, which is probably how the wrapper reads it. I still need to check that, and to check that `<cstring>` reaches this file, or include it myself.

Some tidying goes with this. The shared helper that reads the plugin's current parameter values is now called `liveValues`, so the round-trip test and the `snapshot` helper switch from `currentValues` to it. The `kIdentity` constant in the anonymous namespace is no longer used, so it goes, just as the compare-slot tests drop their local identity order. The build must define the bundle directory for this test target and link the hosting support. That needs a look in the test build setup.

The test should pin three things. An old version 1 chunk restores its last value block through the wrapper. The bypass word directly after a version 1 chunk and after a version 3 chunk lands in the host bypass parameter with the value written. `setState` reports success for both chunks.